Exiv2 is set up in four places in the code: the viewer's raw decoder, the converter's raw preview, the published-copy metadata stripping, and the photo details reader. Each place repeats the same once-only setup, which mutes logging, initialises the XMP parser and enables BMFF where available. The copies can drift apart. Exiv2 should be set up the same way everywhere, from a single place.

In the viewer's VipsPictureDecoder, a file-local startExiv2 runs a std::call_once block. It mutes Exiv2::LogMsg, calls Exiv2::XmpParser::initialize and, under EXV_ENABLE_BMFF, calls Exiv2::enableBMFF. It always returns true, and largestRawPreview folds that into its early-return check together with raw.isEmpty(). The converter's RawPreview, PublishedCopy and PhotoDetails each carry their own copy of the same block, each with its own once_flag. So initialisation can run up to four times, and any fix to one copy has to be repeated by hand.

I am moving the setup into a single media::startExiv2 in the media library, which all of these callers already link against. Each call site then calls it. Because nothing useful comes back from it, largestRawPreview only checks for empty input and calls startExiv2 before it opens the image. The empty-input return stays as it is. The helper has to stay thread-safe and run only once, so it keeps call_once. The comments about muted warnings that now sit in PublishedCopy and PhotoDetails probably belong beside the shared helper. I also need to check that <mutex> and the exiv2 includes are still needed in each file. A test should call startExiv2 from several threads and confirm that opening a raw or BMFF buffer still works with logging muted.